The tool mode and interaction state are plain enums, so they turn into bare integers without a word. Any int, including an unrelated menu id, can be passed as a tool, and states get compared as numbers. Both should be strongly typed so mistakes fail to compile.

Today ToolMode and InteractionState are unscoped enums based on int32_t. Their enumerators leak into the enclosing scope and convert to int on their own. The comment says the ids are shared with the menus, and that is why they were kept as plain integers. The view shows the cost: SetToolMode takes an int and InteractionStateValue returns an int, so the compiler cannot catch a wrong value. I want to make both `enum class` and keep the same underlying type and the same enumerator values. The values must not change because they are still the menu command ids the window passes through. The comment should now say exactly that, and no longer claim they have to stay plain integers.

Scoping the enumerators breaks every bare use, so each caller has to spell out ToolMode::ToolAnyAngleLine, InteractionState::StateIdle and so on. The view's interface should take and return ToolMode and InteractionState, not int. Where a menu id arrives as an integer, the window probably needs an explicit cast, and that spot needs a look. Tests should set tools through the typed values and check that the state reads back as, for example, InteractionState::StateIdle after a commit.